Output commands reach three things through hooks that every real build fills with the same fixed answer: the connection's message window, whether a window's system menu has the timestamp item, and the main title used by /flash. Each also keeps a duplicate fallback. These should call the window and frame code directly. That leaves one code path to maintain and no dead seams.

In OutputHooks, message_window, has_timestamp_item and main_title each carry a fallback. When message_window is absent, the output code walks win_list for a kQueryMessages query and opens one minimised through win_open. When has_timestamp_item is absent, it checks status, channel and query window types. When main_title is absent, cmd_flash uses frame_title. The app wiring always sets these hooks to win_open_message_window(conn, 1), win_has_timestamp_item and main_title, so the fallbacks duplicate logic that already lives in the window code. That duplication can drift out of sync. I'll drop the three fields and have message_window() and has_timestamp_item() call win_open_message_window and win_has_timestamp_item directly. For that I need to include window_options.h. cmd_flash falls back straight to frame_title. I'll keep set_timestamp_mode, dcc_chat_window and flash as hooks, because their fallbacks behave differently.

The app wiring has to stop assigning the removed fields, and the output test has to stop installing its "Kest" main_title. /flash tests without a window record now see frame_title's text, or "Kest" if that text is empty. In the same pass I'll remove font_hooks.switchbar_repaint, since win_hooks.switchbar_repaint already covers it. Window tests that now open real message windows probably need win_cascade_reset in window_test_reset so placement doesn't depend on earlier tests. Tests should pin down that /echo -d reuses an existing message window or opens a minimised one, and what name /flash uses.